The popup's three requests (missed calls, messages, and an alarm action) have their data side spread out today. Some of it lives in callbacks that the application sets on the main frame's services. The rest is done by the frame itself, which reaches into the state's extension alarm table and changes the alarm's pending byte. This duplicates engine-event bookkeeping outside the component that owns it. The work should move into the engine event dispatcher, and the frame should only run the dialogs. When storing an alarm action fails, the user should see an error.

Right now `OnMissedCalls` calls `beforeMissedCalls` and then `RefreshPopup` itself. `OnMessages` calls `afterMessages` once its dialog closes. `OnAlarm` bounds-checks the extension against `state->tables.extensionAlarm` and builds the dialog's date from `alarm.Time()`. After the dialog it clears `AlarmEntry::kPendingOffset` and refreshes the popup. For any other action it hands off to `acknowledgeAlarm`, and any failure there is dropped. The frame holds table layout knowledge it shouldn't, and the callback trio is wiring the application has to keep in step.

The frame will get an `EngineEventDispatcher` pointer through `SetDispatcher`, and the three std::function members come out of `Services`. Routing through the dispatcher beats keeping the callbacks because the dispatcher already calls back into the frame through the `ConsoleRedrawTarget` interface: `RedrawObject`, `RefreshOwnExtension` and `RefreshPopup`. The popup refresh therefore becomes the dispatcher's job, and the frame stops calling it after acknowledging missed calls or clearing an alarm.

I am keeping the order in `OnMissedCalls` so the acknowledgement happens before `RunDialog`, as it does now. For alarms, the dispatcher's `AlarmTime` supplies the date and `AlarmShown` clears the pending state. A non-zero return from `StoreAlarmAction` goes to `ShowError`.

The bounds check now has to live in the dispatcher, which still needs a look to confirm it handles out-of-range extensions. If no dispatcher is set, `OnAlarm` returns without doing anything. The missed calls and messages dialogs still open, but nothing is acknowledged.

The application must create the dispatcher and pass it to the frame; it now keeps one as `m_dispatcher`.

Tests should cover these cases:
- Acknowledging missed calls happens before the dialog opens.
- The messages acknowledgement runs after the dialog closes.
- Showing an alarm clears its pending flag.
- A failed store action produces an error box.
- A missing dispatcher does not crash.